When the app offers to resume a sending run that was interrupted, it names the run only by its raw journal file name. That means little to a user. The prompt should say, in the user's own locale, when the run started. It should also read correctly when only one number is left unsent.

Right now interruptedRunSummary puts QFileInfo(run.path).fileName() straight into the first sentence, so the user sees a file name instead of a time. The journal's file name already carries the start moment. I can take the fifteen characters at offset 4 and parse them with the format "yyyyMMdd-HHmmss". If that gives a valid QDateTime, I show "started " followed by QLocale().toString in ShortFormat. If parsing fails, for example because a journal was named some other way, I fall back to the bare file name so the summary never goes empty. I parse the name instead of reading file timestamps because those can change when files are copied. A test should pin down both branches: a well-formed name produces the localized start time, and a malformed one shows the file name.

The caller in offerInterruptedRuns builds the question "Put the %1 numbers not sent…". That reads badly when notSent is 1, so it needs a singular wording for that case.